The small-screen test file's opening comment says it checks only the dialogs of the resource table on an 800x600 screen under a window manager. It also holds a test that every long message box, frame included, fits that screen, and the comment does not mention it. Anyone reading the top of the file gets an incomplete picture of what it guards. Some lines in the message-box test also run far wider than the rest of the file, which makes them hard to read and review. The header should describe both kinds of window, and the test should read cleanly, with no change to what it checks.

The file opens with a comment that promises one thing: every resource-table dialog, with its frame, lies wholly on an 800x600 screen. Below that sits EveryLongMessageBoxWithItsFrameFitsAnSvgaScreen. It builds message boxes from a browser path, a port name, a string of repeated "Overlong " words, and several fixed prompts. It then checks that the framed box's origin is not negative and that its right and bottom edges stay within 800 and 600. The header should name these message boxes too, and it should add text to what can fall off the screen, because that is what the long-message cases exercise. I am rewording the header to cover both dialogs and long message boxes. The assertions stay as they are.

The second problem is layout. The browser and port strings carry trailing comments about the 255 and 80 bytes their settings hold. That pushes those lines wide, and the comments do not say why these values matter. I am moving that note into a short comment above the two declarations. It says the values sit near what each setting or field can hold, and that they are words no line can hold. That second point is the real reason they are in the test: they force the box to cope with unbreakable words. The string lengths themselves do not change.

The three-button "This One / All / Cancel" case sits on one overlong line. I am breaking it the way its neighbours already are, with buttons on the first line and text on the next, so the case table reads uniformly. The EXPECT_LE failure messages for the right and bottom edges are also too wide. I am dropping the trailing " wide" and " high". The message still names which edge overflowed and still prints wanted.width or wanted.height, and the edge name makes it clear which dimension the number is. I considered leaving the messages intact and only wrapping them, but the shorter form fits the line and loses nothing a failing run would need.

None of this changes behaviour. The screen-size ASSERT_EQ checks, the test cases, the comparisons against 800 and 600, and the button handling all stay the same. After the edit, the test should still pass on an 800x600 display and fail in exactly the same cases as before. The only visible difference is the slightly shorter text printed when a box overflows the right or bottom edge. No other code needs to change for this.